Saving a file with the atomic write function always puts a brand-new file in place of the old one, and that new file belongs to whoever is writing. When root saves another user's file, the file ends up owned by root. When a member of a shared group saves a colleague's file, the file becomes theirs, with their own group, and the real owner may no longer be able to write it. Saves should keep a file's owner, group and mode wherever the system allows. A writer who cannot keep the owner must never take the file over.

Today atomicWrite opens a temporary file beside the target, write-only, with mode 0644. If a regular file is being replaced, it copies the old mode onto the temporary file with fchmod. It then writes the pieces, fsyncs, closes and renames the temporary file over the target. The permissions carry across, but the owner and group are simply those of the writing process. That is the whole cause: rename replaces the inode, so the old owner, the old group and any hard links to the old file are lost.

The first step is to give the new file the old owner and group with fchown when they differ. Root can do this for both. A member of the file's group can set that group on a file they own. This must happen before the fchmod, because a change of owner may clear the set-user-id and set-group-id bits, and the mode should be applied last. I also fstat the temporary file to learn what it got, and a failure there fails the write. If fchown fails and only the group differed, I still rename. The group then becomes the writer's own, which I will say plainly in the header comment.

If fchown fails and the owner differs, renaming would hand the file to the writer, and that is exactly what must not happen. Refusing the save is not what users want, since the writer can write the file. So in that case I rewrite the target in place from the temporary file, and then remove the temporary file. This keeps the inode, and with it the owner, group, mode and hard links. I skip the fchmod there because the temporary file is only a staging copy.

Rewriting in place is not atomic, so I keep the staging step. All content goes into the temporary file and is fsynced before the target is touched, so a full disk is found without damage. To read that copy back, the temporary file must be opened read-write instead of write-only. In the new helper, rewriteInPlace, I first try fallocate with FALLOC_FL_KEEP_SIZE for the new size. Only ENOSPC or EDQUOT count as failure, so a filesystem without fallocate still works, while a full disk or the owner's quota is caught before any byte changes. Then I copy with pread and pwrite in 64 KiB chunks, retrying EINTR and treating a zero-length read or write as EIO. Then come ftruncate to the new length (the new content may be shorter), fsync and close.

I open the target with O_NOFOLLOW. That assumes the target has already been resolved through links further up in the function; that probably holds, given the existing link tests, but it needs a look. The includes for fallocate and its flag, and for std::min, also need checking. The error path now removes the temporary file both on failure and after a successful in-place rewrite, so nothing is left beside the file either way. The header comment must describe who keeps what, and that an in-place rewrite cut short by a crash or a filling quota leaves the file damaged.

Tests can only run as root, and should skip otherwise. One test has root save a file owned by another user and group with mode 0664, both directly and through a symlink. It then checks the owner, group, mode, that the link is still a link, and that the folder holds nothing extra. A second test forks a child that becomes a group member in a shared group folder. That child saves another user's longer file with shorter content, and the test checks the owner, group, mode, hard link and truncation. The child also saves its own file, and the test checks that it keeps the group.